In the main window, a start without a correction type is simply refused. Nothing leads the user to the correction factors, so a fresh installation that has just been calibrated cannot start measuring from the window. The start should lead through the correction dialog, and a completed dialog should let the measurement begin. The documentation menu should offer the location descriptions for each measuring place, with an editor that saves any change. The settings menu should offer the loudest-place search. Opening the correction dialog should end that search, and cancelling the dialog should leave the record's correction unchanged.

Right now the window refuses a start that lacks a correction type and shows message 174. The existing test ARefusedStartShowsItsMessage even says there is "no dialog to determine one". The run controller already has a step for this: the rig test WithoutACorrectionTypeTheCorrectionDialogMustSupplyOne sets `correctionDialog` and the start succeeds. On the window side, ProgramRunSteps just needs to forward RunCorrectionDialog and ClearCorrectionLocations to the window. The window then has to open TKorrektur, write what it determines into the event data record, and save that record to its default file. ReadinessChanged also disabled the start action whenever the program was not ready. That probably blocked the path entirely. So the start action now stays enabled and explains the refusal, or leads to the missing factors, instead of being greyed out.

I'm putting the correction-related window code in its own unit, TDZProMasterCorrection.cpp, next to the calibration part. It covers the dialog, the candidate-place store (a TKorrLocation in locInfo.lld), the loudest-place search flags, and the TEditKorr description editor. I'd rather not inline all of this in buildMenus. That keeps the pattern buildCalibrationMenus uses, and the state (m_korrOn, m_isFindPeak, m_useRefForLLF) stays together.

For the menus, the immission items should be labelled when the documentation menu opens. I'm not labelling them at startup, because the places can change between openings. Filters whose correction time matches are one place, so A and C with the same time make one item "(A + C)". Z at a later time is a separate item "(Z)", and unused slots such as miImmi3 are hidden. miEImmi, the measuring-position entry, stays visible. Editing a place's text must write only to the filters of that place. Changing Z's text must not touch A's. That is what the mode bits 1, 2 and 4 express. Closing with OK stores the text in the in-memory record and in the saved file.

For the loudest-place search, lsMic toggles the search on the value fields. Opening the correction dialog has to end a running search first, because both use the comparison engine. While the dialog runs, korrOn is true. Cancelling must keep the record's existing correction type, which is 2 here.

The window tests should pin all of this. The existing refusal test stays valid, since the fixture's dialog is now cancelled and the refusal still shows message 174. Only its comment changes.

A new test scripts TKorrektur through its pages. It chooses "no correction" on the method page, types a description, and clicks pbRight each time. It checks the page sequence "2 1 10", that the measurement runs, that KorrArt is 2, and that the saved file carries the text for filter A. Another test writes a record where Z sits at a different time with its own text. It checks the menu labels and the hidden third item, then edits Z through the editor and checks the memory and the file, with A unchanged. A third test toggles lsMic. It starts a search, opens aGetKorr, and checks from inside the answer hook that the search is already off and korrOn is true. After the cancel it checks that both flags are off and the correction type is unchanged. The controller rig gets a parallel end-to-end test with a real CorrectionProcedure covering the confirm and cancel paths.